When the operator presses the save button on the shooting screen before any take exists, the save is refused with a message, but the barcode scan box then loses the keyboard focus. The next scan goes to the wrong place. The scan box should keep the focus through such a refused save. A deliberate click elsewhere, such as on the roster list, should still release it.

`BarcodeController::eventFilter` tracks `keepFocus_`. When another widget in the window gains focus, it clears the flag if the focus reason looks like the operator's doing: mouse, tab, backtab or shortcut. A shooting button is exempt. The trouble is the refused save. The save disables the button that had focus. Qt then moves the focus on to the next widget and reports that as `TabFocusReason`. The filter cannot tell this apart from a real Tab press, so it drops `keepFocus_` and the scan box never gets the focus back. I'll count only `MouseFocusReason` and `ShortcutFocusReason` as operator moves, and update the comment to name the disabled-button case. The cost is that a real Tab or Backtab from the operator no longer releases the scan box.

The test shows the window with a roster and focuses the scan box. It clicks an enabled save with no take, then checks that the box has focus again and that a message was shown. Next it clicks the roster viewport and checks that the box loses focus. A further save click must not pull the focus back.